The end-to-end harness cannot start the supervisor the way a shell often does, with extra descriptors left open and inherited. Without that, nothing checks that tasks only receive their own descriptors and not stray ones passed down from the parent. Tests need a way to start the supervisor holding such descriptors.

Right now the child side of the supervisor fork calls close_range, starting at 3, or at 0 when closed_standard_descriptors is set. So the supervisor always starts with a clean table, and a test cannot reproduce a shell that leaves, say, descriptor 10 or 251 open. The idea is to keep close_range as the baseline and then open the requested numbers. For each number in run_options.inherited_descriptors I open inst.root() + "/inherited" for appending, without close-on-exec, and dup2 it onto the number. I close the original only if it landed somewhere else. I build the path string before fork, the way path and preload already are, so the child only makes raw calls. Any failure ends the child with _exit(126). Opening one file per number, rather than duplicating one descriptor to all of them, keeps the code simple. Writes from any of them land in the same file, so a leak is also visible there.

The new vector has to go into run_options with a comment. The test should start the supervisor holding 10 and 251, together with a notify socket and a /dev/null watchdog it rejects. It should list /proc/$$/fd from a subshell of one task and check that exactly five entries remain. That is 0 on /dev/null, a second /dev/null, the task log twice and the script the shell reads, with nothing from the inherited file.